After a full read, the partition total box shows "1000" even though the banks add up to fewer channels. When I select a channel and then press Clear Selected, Read Selected, Write Selected or Clear All on the memory page, that total box gets changed. Switching tabs afterwards then asks about unsaved partition changes that I never made. The memory page buttons should leave the partition editor exactly as it was.

In MainWindow::setTransferControls, the individual controls are disabled first: the partition editor's read, write and reset buttons and the rest of that list. The menus come next, and m_memoryPage and m_settingsPage are disabled last. When the user clicks one of the memory page buttons, that button holds the focus. Disabling a control that has the focus makes Qt pass the focus to the next enabled widget, which is probably the first partition box. When the page itself is disabled a moment later, the focus leaves that box, and the box commits its text. That rewrites the total the read left at "1000" and probably marks the partition as edited, so the later tab switch raises a question.

The simplest fix is to disable the two pages before anything else. When a whole page is disabled, no widget on it can take the focus, so nothing gets committed. I would rather reorder the calls than block commits in the partition editor, because the editor's commit-on-focus-out behaviour is correct for real edits. I leave a comment there, because the order now matters.

The test reads all channels and checks that the bank counts sum to 930. For each of the four buttons, it selects a cell, clicks the button with a real mouse click so the button takes the focus, and checks that the total box still reads "1000". Finally, clicking the second tab must produce no question dialog.